Queuing consents from the command line is painful with many rows. `consent queue register|cancel KEY...` resolves each key with its own query. That query wraps every key column in ifnull, so it cannot use the key's unique index and scans the register once per key. There is also no way to queue every consent of a filter the way the screen's select all does. Resolving keys should be fast and behave as it does today. A `--all` form, optionally narrowed by `--institution` and `--state`, should queue exactly what the screen's select all would choose.

Today keyOf splits the key text on '/' and rejects it unless it has four parts. It then runs one scalar query comparing ifnull(Giganid, '') and the other three key columns against the parts. Wrapping the columns in ifnull is how an empty part matches both an empty and a NULL column, which matters because keyText() prints both the same way. It also means SQLite cannot use TongRegister_PK, so each lookup is probably a full scan. The command-line selection calls keyOf once per key, preparing and scanning again every time. With many keys this is quadratic in practice.

I want the comparison to stay as the user sees it, and to let the index do the work. A non-empty part can be compared with a plain `col = ?`, since ifnull makes no difference when the value given is not empty. Only the empty parts need `ifnull(col, '') = ''`. So the SQL depends only on which parts are empty: four parts give sixteen patterns. I will add a batch method, keysOf, that keeps an array of lazily prepared statements indexed by that bitmask and reuses them across all texts. Building one large OR or IN query is the obvious alternative. I drop it because it loses the per-key order and makes "which text failed" awkward to report. The column names and their order belong in one constant matching the index. LIMIT 1 keeps the old take-the-first-row behaviour where NULL parts could match several rows.

keysOf returns false at the first text that is malformed or matches nothing, and puts that text in unknown. A database error is different. It goes through m_context.reportError and returns false with unknown left empty, so the caller only prints "no consent" when unknown is set. keyOf becomes a one-element call to keysOf, so both paths share the same matching rule. One thing to check: for a column with numeric affinity, `col = ?` applies the column's affinity to the bound text, while ifnull's result did not. Matching could therefore differ slightly, probably only for the better.

For `--all`, the command-line tool should reuse the grid's own filter rule rather than build its own. So Filter gains an institution field, and filterWhere and filterValues add `Giganid = ?` when it is non-empty. list() currently builds that clause by hand alongside the state. It now copies the filter, sets the institution if one is given, and uses the shared pair, so there is one rule behind counts, select all and the command line. runQueue strips `--all` and rejects it if given twice. With `--all` it accepts `--institution` and `--state`, parses them through a small filterOf, and requires that only the verb remains, so keys cannot be mixed in.

Adding the field to Filter leaves aggregate initialisations like `{ 3 }` for Selection and search calls without an initialiser for it. Those tests can spell it out as `{ 3, {} }`, and any other brace-initialised Filter in the project needs a look. The usage text should list the new form.

Tests should pin keysOf down. It should return rows in the order given, stop at the first unknown text and report it, and reject a three-part text. An empty part should match both a NULL and an empty column. filterWhere and filterValues should combine state and institution in a consistent order. On the command line, `--all` with `--institution` and `--state` should queue the same rows that selectedCount reports. `--all` given twice, `--all` with keys, and an empty `--institution` should all give usage.